When an application locks or reads a 32-bit display as 565 or 1555, each pixel should come out exactly as the single-pixel conversion would give it. The existing conversion tests do not exercise the whole-screen row path on arbitrary colours, nor region reads that end at the right edge of the screen with an odd pixel count. I want coverage that pins the row path to the pixel conversions everywhere. The benchmark comment on the screen copy should also say accurately what it measures.

The existing test, SixteenBitConversionsHoldForEveryInput, checks rgb565From8888 and argb1555From8888 themselves. The whole-screen rows that grLfbLock fills for a 16-bit write mode on a 32-bit display probably narrow pixels by working on their 16-bit halves, so they are a separate path that could drift from the per-pixel functions. A fill with a single colour, or a small set of colours, could hide a mistake in one half or in the alpha bit of 1555. I fill the whole 640×480 back surface with a linear congruential sequence so every bit pattern gets a fair chance. Then, for both 565 and 1555, I lock read-only and compare every shadowPixel against the matching per-pixel conversion of sim::pixel, printing the coordinates on failure. Any row-level shortcut has to match the scalar definition.

The row path probably handles pixels in blocks with a leftover tail. So I also read a 13-pixel-wide, 3-row region starting at x 627, which ends exactly at the screen's right edge, with a stride of 26 bytes so no padding hides an overrun. I check each pixel against rgb565From8888. Using ASSERT in the full-screen loop stops at the first mismatch instead of flooding output. The separate benchmark comment on ScreenCopyOutAndIn is wrong as written. I reword it to say that the 32-bit buffer bounds the bytes of either lock pair, and that the 16-bit buffer is only the screen of the 16-bit display.